Choosing the print operation on a selection currently does nothing. The dispatcher sends it to the rewrite path, which ignores any operation it does not know, so nothing reaches the printer and no message comes back. Users expect "print selection" to send the selected text to the print backend the host supplies and to show whatever status the backend reports.

Right now RunOperation handles the special cases, external filter among them, and hands everything else to RewriteSelection. The print operation drops into RewriteSelection's default branch, and that branch just returns, with a comment saying printing will come later. So the operation finishes without changing the buffer and without a message. I'm adding a kOpPrintSelection case to RunOperation, beside kOpExternalFilter. Printing produces no rewritten text, only a message, so RewriteSelection is the wrong place for it. The new case passes the selection to a helper, PrintJobText, as a view built from job.sel and job.selLength.

The helper reads PrintParams through ParamsOf and calls the print callback on the PrintRun, returning whatever that callback returns. It returns nullptr if there are no params, no print run, or no callback, so a host with no printing set up sees nothing happen. I also need to include the print layout header and delete the stale comment. Tests should cover three things: the callback receives exactly the selected text, its return value comes back as the message, and a job without params or without a callback returns nullptr and leaves the buffer unchanged.